In the test fixture's command script, every command's printed answer and messages go on their own line, joined by newlines. For tests that check many rows or cells at once, the expected strings become long multi-line blocks that are hard to read and compare. Scripts should be able to ask for all answers on a single line instead, while existing scripts keep printing exactly as they do now.

Right now `run` splits the line on "; ", starting at position 0. It passes each piece to `command`, appends `messages()`, and joins every non-empty result with "\n". That layout suits short interactive sequences. It is clumsy for table-style checks where a test queries many cells in a row, because the expectation turns into a tall block. I want an opt-in prefix at the start of the script line. The prefix is "table; ", followed by the normal commands. When `run` sees it, it skips the first seven characters and joins results with " | " instead of a newline. I check the prefix with `rfind(..., 0) == 0` so only a leading match counts. I prefer a prefix over a separate method because the tests already pass plain strings to `run`, and no existing caller needs to change.

Empty outputs are still skipped, so no stray separators appear. A script that is just "table; " and nothing else yields one empty command, which behaves the same as an empty line does today. The comment describing the command language needs a note about the prefix. A test should pin down that a table line gives " | "-joined output on one line, and that lines without the prefix still give newline-joined output.